When the screenshot requested through MORVEN_SCREENSHOT cannot be written, the engine prints a line but `mvDeinit` gives the program no way to notice. Scripts and CI therefore see a successful exit with no picture. `mvDeinit` should report that failure so a program can exit with a failure status. A failed write should leave any earlier file untouched, and the message should say which step failed. The image module is also being renamed from "STB-Image" to "Image", and its diagnostics must use the new name. The diagnostics tests need to follow both changes.

The diagnostics tests still assume the old setup. The test for a plugin under the wrong name copies `morven-stb-image.so` into place as `morven-opengl.so` and expects the refusal to say the plugin "calls itself \"STB-Image\"". It then loads "STB-Image" by that name to check that a junk PNG fails to decode. The headless test expects the not-loaded error to name "STB-Image". The screenshot test calls `mvDeinit` and ignores any result, because it returns void today. It then expects the stderr line and `mvGetError` to end in the bare "No such file or directory".

Two things move under these tests. The module table now maps "Image" to `morven-image.so`, and I update the tests to use those names. The core keeps "STB-Image" only as an alias in `mvLoadModule` for older programs. The plugin presumably now reports its own name as "Image", so the wrong-name refusal should quote that. Screenshot writing also no longer goes through the module. `writeScreenshot` calls the core's `pngWrite` with a reason buffer whatever module is loaded, and it returns false on failure, which `mvDeinit` now passes on. The public header says a regular file is written as a new file and renamed over the old one. So when the directory is missing, the first step to fail is creating that new file, and the reason reads "cannot create a file in its directory: " followed by the system's text.

I build the expected line from `strerror(ENOENT)` rather than hard-coding the English wording. That keeps the test independent of how the C library phrases the error, and it needs `<cstring>`. I keep the exact-equality checks on both stderr and `mvGetError`. The point of the message is that both channels carry one identical, explanatory line, and a `Contains` check would let extra noise through.

The test should now assert that `mvDeinit` returns false when the screenshot fails, since that return value is the new promise the examples rely on when they exit with `mvDeinit() ? 0 : 1`. The tests that depend on a built module still skip when `morven-image.so` is absent. Loading by the old "STB-Image" name is not exercised here. It probably deserves its own check, and that still needs a look.